Two CLI test suites each carry their own copy of the same fixture code: a temp folder, a path helper, and a helper that makes a fresh preset file with the tool and checks that it succeeded. Put this shared setup in one place so that preset-file tests stay consistent and new tests can reuse it.

Right now the PresetTool and NothingLost fixtures each derive from ::testing::Test. Each declares its own TempDir member, its own Path() that joins a name onto dir.Path(), and its own NewFile() that runs "preset new" through RunTool and checks the exit code against kExitOk. I want one base class, PresetFiles, in the shared CLI test helper header, which already holds RunTool and FileBytes. Both fixtures then derive from it and keep only their own helpers: Open for PresetTool, and OutputGain and the slot-name helper for NothingLost. Their local TempDir using-declarations are no longer needed.

For the header to compile on its own, it has to include gtest, ExitCodes.h for kExitOk, and probably LinkRig.h for vantor::testing::TempDir. The member is named dir and stays protected, so the existing test bodies that use dir need no edits. NewFile keeps EXPECT_EQ rather than ASSERT, so a failure is reported without aborting, as before. No new test is needed. The existing suites should behave exactly as they do today.